The front roll-centre routine sorts each configuration into one of three geometric cases: lines crossing between the contact patches, outboard of the right patch, or outboard of the left patch. The left-outboard case is handled only by a catch-all branch, and the terse case names make the logic hard to follow. The parameterised tests cover only the symmetric, raised-upper-ball-joint and left-outboard setups. I want every case handled explicitly, the code to build without warnings, and tests for a right-outboard car and a car outboard on both sides, so that mirror-image geometry gives mirror-image results.

In frontRollCenter, the signs of the two swing-arm slopes mL and mR set an unnamed local enum, kase, to A, C or Dc, along with the flags negL and negR. A switch then applies the law of sines to the triangle formed by the two contact patches and the roll centre. Dc and C have their own labels, but A falls through to default. The locals gamma, lateral, height and d are declared without values. If either slope is exactly zero, none of the sign branches fires and kase keeps its starting value of C. That behaviour should not change.

I want each geometric case to carry a readable name, so I'm renaming the enumerators to CaseA, CaseC and CaseD. The names A and C are single letters, and because the enum is unscoped they leak into the whole function scope. Why the third one was ever called Dc is unclear, but it is inconsistent with the others. I'll also replace default with an explicit case CaseA. That lets the compiler's switch-exhaustiveness checking flag any case someone adds later without handling it. The catch is that the compiler can then no longer prove the four doubles are assigned on every path. So I'll zero-initialise them, which is cheaper and clearer than adding a dead default branch. The formulas and the DataError returns from quotient stay exactly as they are.

On the test side, the geometry fixture needs a right-side counterpart to leftArmsOutboard, plus a helper that applies both. The right-outboard case should mirror the left one: the same per-side values with the sides swapped, and a roll-centre lateral position of the opposite sign at the same height. The both-outboard case should put the roll centre on the centreline, lateral 0, and below ground. Together these pin down that case A and case C are chosen symmetrically, which is the part the old catch-all branch left unexercised.